Rendering a clip to a container that writes several files does not hold up today. Asking for HLS output (a `.m3u8` playlist with segments) should give the playlist and all its segments, named as the playlist lists them, and they should appear together with the log or not at all. A failure or an interrupt must leave no stray segments and must leave older files of those names as they were. Formats that open and rename files on their own, such as DASH, or a picture name without a frame number, should be refused up front with a clear reason.

Right now `ClipOutput::Open` always calls `avio_open` on one path, the clip's temporary name, and the sink commits that single pending file. That works for a muxer that writes one stream into `pb`. A muxer flagged `AVFMT_NOFILE` ignores that `pb` and opens its files itself, from its url. I don't set that url today, so such a muxer probably writes under odd names, or in place, outside any temporary name. A failed render would then leave its files behind. DASH renames its own files, and `image2` without a frame number writes a file per frame, so neither can be made all-or-nothing.

So I want to split formats into three groups. Single-file muxers stay as they are. HLS opens every file through `io_open` and renames none. I give the muxer the final name as its url, so the playlist lists the real segment names, and I install `OpenUnderTemporaryName` and `CloseOwnFile` as its open and close callbacks. Each file it opens goes under a temporary name and is kept in `others_` as a `PendingOutput`; the playlist itself maps to `temporary_`. `TakeOtherFiles` hands these to the sink, which adopts them into the log's `OutputBatch` so everything commits together. Every other `NOFILE` muxer is refused through `MultiFileContainerRefusal` before anything is opened.

A few edge cases need care. No file the muxer opens may replace the input, so I keep `inputName_` to check against. When a callback refuses or fails, libav only returns a status code, so I record `refusal_` and let `WriteFailure` prefer it over libav's reason. A muxer freed half way can leave a segment open, so `openFiles_` tracks those and the destructor closes them. HLS frees its segment buffer only in the trailer, so the destructor writes the trailer if the muxer is flagged `AVFMT_NOFILE` and the header was written but the trailer was not (`trailerWritten_`). Tests should check that:
- an HLS render gives the playlist and segments with the listed names;
- a failed render leaves none of them and keeps older files;
- a `.mpd` name is refused with the message;
- a picture name without `%d` is refused.